The benchmark programs that drive the navigator each build their own navigator by hand. They repeat the same code in every file: a Multim window, a NavigationState with its history reset, the video and screen-alert counters, the heights array, and a long NavigationContexte initialiser. The copies have already drifted apart in small ways, such as how the base path is formed and whether a resolver callback is passed. The setup should live in one place so that each benchmark only states what is specific to it.

Today the page-change benchmark creates `Multim m(15, 15)`, a `NavigationState`, calls `reinitialiserHistorique`, keeps local `videoEnCours` and `alerteEcran` counters, builds `cheminBase` from `dossier` and `GLXNOV.glb`, and passes a zeroed `std::array<qint16, 31>`, an empty repertoire string and a lambda returning an empty QString into `NavigationContexte`. The video benchmark and the dictionary benchmark carry near-identical blocks. The dictionary one even passes empty strings for both the repertoire and the base path, and `{}` for the callback. Each copy also has to include the history, multim, navigation and navigationstate headers. This is duplication that will drift further whenever `NavigationContexte` changes.

I'll pull this into a shared bench helper object that owns the Multim, the state, the counters, the heights and the base path, and exposes `m`, `state`, `navigateur` and `cheminBase` as members. It is built from a `Platform` and the working directory. An object is better than a factory function here because `NavigationContexte` holds references to the other pieces, so they must live together with a stable address. The video benchmark and this one keep local aliases `Multim& m` and `NavigationContexte& navigateur`, so the bodies barely change. The final check in this file then reads `banc.state.cleCourante`.

One behavioural shift needs care. This benchmark previously derived `cheminBase` from `dossier`, not from the temporary path, and used a non-null resolver lambda. With the helper, the base path probably comes from the directory passed in. I need to confirm that `GLXNOV.glb` resolves where the page lookups expect it. The check should also still see the last page shown and `m.texteur` visible.